Authentication progress tracking keeps its own hand-written scheme for giving a forked child fresh state. Other per-process singletons need the same guarantee that a child never inherits a lock held by a parent thread, or the parent's waiters and records. The fork-safety logic should be expressed once, consistently, so each singleton stops re-implementing it.

Right now state() in the authentication progress code keeps an atomic pointer to a State that carries the forkGeneration it was created in. On each call it compares that against platform::forkGeneration(). If the stored one is stale, it allocates a new State and races a compare_exchange to install it, deleting its own copy if it loses. The parent's State is deliberately leaked and left untouched. That is correct, but it is bespoke. Other singletons face the same problem, such as the awaiting-files store and the credential mismatch state, which currently use NoDestructor and so silently share parent state after fork. I want one shared platform::PerProcess<T> wrapper whose get() yields the calling process's instance.

With that in place, State no longer needs its own forkGeneration field, and the atomic and fork_generation includes go away. The comment about the child starting fresh still holds, as long as PerProcess keeps the leave-the-parent-untouched behaviour. It probably also has to support optional inheritance: Mismatch wants its credentials copied under its mutex. Tests should fork while another thread holds the mutex and check that the child can call state() without deadlocking. They should also check that the child sees no parent waiters and that repeated calls in one process return the same instance.